The banner image at the top of a generated modern shop page is written without its width and height, so the page shifts when the picture loads. The page should know the banner's size, including on later runs where the existing copy is reused rather than made again.

Today ModernHeader builds the banner tag from only src and alt. The browser cannot reserve space for it, so the layout jumps. The size is known when the JPEG is made. The hard case is the unchanged path: when PictureStamps says a job is unchanged, RunPictureBatch skips the work. The outcome for that job then probably carries no dimensions. So the stamps have to hold the size too. Record should store it from the outcome, and Unchanged should fill it back into the outcome. That is cheaper than re-reading every output JPEG just to get its header. In the header, I add width and height only when both are positive, so a missing size never yields a zero-sized image.

The test must pin down the exact tag, with alt="" and width 30, height 20. It then runs generate() again, expects PicturesUnchanged to be 3, and checks that the same tag is still written, which covers the reuse path.